Three workspace behaviours live in the main window's code, where they can't be unit-tested. These are Alt+digit tab activation, cycling through every document after a maximized one is restored, and gathering the last-open files for the next start. They should belong to the workspace and be covered by tests.

Today TfmMain does three jobs itself. It resolves Alt+digit through workspace_->order().byAltDigit and then activates the editor. It cycles after a restore by taking the paint lock and calling NextDocument once per tab in order().count(). It builds the last-open list by walking the TfmEditor documents, marking the active one, and passing the tabs to CollectLastOpenFiles. None of these depend on widgets beyond what Workspace already wraps, so I move them onto Workspace. The main window keeps only the key handling, the cycling_ guard and the registry save.

The Alt-digit method returns whether it found a tab, so that beyond the last tab it reports false and does nothing. Alt+0 counts as the tenth tab. The visit method holds a PaintLockScope so the lock is released on every path. The collector skips missing handles, and the project name becomes a parameter. Tests should pin down these things:
- Alt+3 and Alt+0 are rejected with two tabs open.
- A visit of three tabs activates them in order from the one after the active tab, ends on the original, and locks updates exactly once with the paint lock count back at zero.
- Unnamed, missing and project files are excluded, tab order is kept, and the active file comes back empty when the active tab is a placeholder.